The board-window benchmark only times opening a fresh window of each board: build the form, navigate, show and paint, then close it. Users just as often refresh a board that is already open, and that path is never timed. A slow refresh would go unnoticed against the same three-times-the-XML-floor limit. For each board, the benchmark should also time taking the server's answer into a window that is already built, reported as its own case next to the open case. It should respect the command-line name filter like the other cases do.

Today `MeasureOpen` wraps a single `Measure` call. Its action is `Open<Form>` with the board's navigation lambda, which stores the shown form in the shared `prmWindow`, and its cleanup resets that pointer so each repetition starts from nothing. Every board in `main` goes through it: the Cell Leader Board, the Production Leveling Board at 7 and 30 days, the Kanban Detail Board and the Kanban Dependencies Board. So what gets measured is construction plus first load. The refresh path a user hits with the board's own refresh command, on a form whose controls already exist, has no measurement. Its cost can differ a lot, because it has to clear and rebuild content that is already there instead of filling empty controls.

I want to extend the helper rather than add a second loop in `main`. The refresh case needs the same navigation to get a window into a valid state first, so keeping both cases in one function that takes the navigate callable and a refresh callable keeps them paired per board. I'll rename it `MeasureOpenAndRefresh` so the name says what it now covers. The refresh case gets its own label, the board name with ", refresh" appended. That makes it show up as a separate line in the results and lets the filter pick it out.

The refresh run needs one window that outlives the repetitions. I open it once with `Open<Form>(prmNavigate)`, hold it in a local `std::unique_ptr<Form>` so the refresh callable gets the concrete type, and call `Application->ProcessMessages()` before timing. That way pending paint and layout from the first show are not billed to the first refresh. The `Measure` call for refresh then passes no cleanup, because nothing should be torn down between runs. I still need to check that `Measure` accepts that three-argument form, or give it a no-op default. The window is destroyed when the helper returns.

Opening that window is real work, and it would be wasted if the user filtered the run down to some other case. So before opening it I check the refresh label against `only` with a prefix test (`rfind(only, 0) != 0` returns early). That mirrors what I expect `Measure` does internally for its own skipping, though I should confirm the two checks agree. One consequence is that a filter matching only the open case's name, such as the board name alone, also matches its refresh case, since the refresh label extends it. I think that is fine.

For the refresh callables, the Cell Leader and Production Leveling boards expose `RefreshGraph`, and the Dependencies board exposes `RefreshTree`. The Kanban Detail board has no such method in use here. For it I re-issue `SetNavigationContext(kanbanId, seqNo)` on the open window, which is probably what its refresh amounts to. I should check that calling it again on an already-populated form reloads the data rather than being ignored. The status board setup below stays as it is. I also update the file's header comment to say both opened and refreshed windows are measured.

A test run should confirm several things. Each board produces both an open line and a refresh line. The refresh line actually reaches the server on each repetition, so its server time is not zero. Filtering by a refresh label skips the open measurement and the extra window correctly. The refresh times stay under the same limit as the open times.